When I click a block icon on the console, the live-value area is just an empty white box. The reply arrives, but nothing shows the block's values, and nothing on screen says which block is selected. Block types that need a panel with switches and channel names get the same empty box, and the values cannot be kept up to date without clicking again. Saving setpoints also ignores what is typed in the fields. I want the selected block named above the values and its live values shown as a table or a panel. Pressing panel keys should query Z5. Reads should be able to repeat on their own. A setpoint save should send exactly the values on screen, and should refuse, with a message, any field that is not a number.

Today the console window creates a bare QFrame named Picture_TABLICA_PROCESS. It is a white boxed frame at the panel position, 4400 by 7000 twips. showValueTable only shows and raises it, and hideLiveView hides it. No reply data ever reaches it. The exchange's ended handler only sets a status line. When an icon is pressed, the code records BLOCK_SELECT and BLOCK_SELECT_TYPE, hides the parameter rows and starts the read. For a non-GRA block that is not the parameter case, all it does is show this empty frame. So nothing exists that turns a block reply into something the user can see.

I want to split this into three parts. A model holds the read, built from the project, the store, the parameter panel and the standard parameter catalogue. A pane widget replaces the frame. A refresh scheduler runs on the session clock, and a timer from the same clock ages the values. The model's beginRead decides, from column and type, whether the block shows as a value table or as a panel. The panel case gets the layout, caption, channel names and switch states. Keeping this logic out of the window keeps the window as glue, and the model can be tested without widgets. The exchange gets a blockReply handler so the window can pass raw replies to the display. I considered drawing values straight into the existing QFrame, but that would pile formatting and layout into the window class, so the frame and its QFrame include go.

The pane needs a heading above it. I'll put the heading at 500 twips and move the panel top from 600 to 900, so it sits below the numbering choice and the heading. The parameter view moves down along with it. The heading text comes from the project for the selected column. It is cleared when a project loads and when the user tidies up for a process command.

Automatic refresh is where the edge cases are. It has to stop whenever something else takes over the link or the screen: a new icon press, a project load, a process command, a 485 save and a setpoint save. It must also stop on any result other than Reply, so a missing reply, a bad check value, no network or a cancel does not keep polling. After a successful BlockRead or PanelKey, the window tells the scheduler the values are on screen, so the next read is timed from the display and not from the request. After beginRead I drop any pending schedule, because a fresh read makes older timing meaningless. The exchange now also has startPanelKey, which sends the key as the request code with the column as block and waits under the block watchdog. A PanelKey in flight must therefore count in exchangeUnderWay, just like BlockRead and ProcessCommand, or the window could start a second request over it.

For setpoints, the save currently trusts the store. I'll first refuse when setpoints are not enabled. Then the model copies the shown field text into the store for the setpoint block and returns the index of the first row that does not parse, or a negative value if all rows are fine. On failure the status names that row's caption and nothing is written. The view is refreshed either way so it matches the store.

Tests should check these things. A panel-type read shows the panel with its switches, and a table-type read shows the table. A failed result stops refresh. A successful BlockRead or PanelKey arms the next read. A project load clears the values, the heading and the pane. exchangeUnderWay is true during a PanelKey. A non-numeric setpoint field blocks the write and reports the right caption.